Suppress files given for a run are currently not honoured: suppressed diagnostics still get reported. They should be dropped from the results, or marked in IDE mode. A suppress file that cannot be read or applied should stop the run before analysis starts, instead of the problem surfacing late or not at all.

Right now analyzeWhileLoading finds the module dirs, checks the Go version, prints "Preparing analysis context..." and goes on. Nothing looks at config.SuppressFiles. OutputDiagnostics only drops level-3 diagnostics under NoNoise. I want the suppress files validated up front, right after checkGoVersion and before any work or printing. If they fail, the run returns AnalysisOutcome{err}, so it never spends time analysing and then fails. CheckSuppressionFiles returns the first failure. It is lenient about the project's default suppress file, which the user did not name: that one only warns and the run continues.

The filtering itself goes into OutputDiagnostics under runLock. It marks instead of filtering when WriteToStdout is set. Tests should cover three things: an unreadable named suppress file aborts with that error before analysis, a broken default file only warns, and suppressed diagnostics are removed or marked according to the mode.